The exchange layer currently builds the Russian text shown to the operator: export and import result messages, "no data" and "import failed" notices. The callers only pass that text along. This mixes wording into code that should only move data. I want the exchange code to report only what happened (counts, status, the database failure) and leave the words to the workplace side. The main window and the command-line export must keep showing the same messages as now.

Right now `ExchangeOutcome` carries a finished `text` string. `exchange::noDataText()` and `exchange::importFailedText()` live in the exchange namespace. In the main window, `ExportBitBtnClick` and `ImportBitBtnClick` pass `outcome.text` straight to `showInformation`, `showStandardError` or `showError`. The exchange code is window-free so the command line can share it, but it still decides what the operator reads. That is the cause. I am moving the wording into a workplace-level header, `workplace/DatabaseWording.h`, and the outcome becomes data: a status, `read`/`added` counts, and an optional `DatabaseError` failure.

In this file the change is mostly mechanical. I include the new header. I call `workplace::noDataText()` and `workplace::importFailedText()` where the exchange ones were used. Every use of `outcome.text` becomes `workplace::message(outcome)`, which composes the text from the status and counts. The switch in `ExportBitBtnClick` stays as it is. `ExportFailed` still goes to `showStandardError`, and the default branch, including `CannotCreate`, still shows a warning. The wording for `ExportFailed` presumably has to come from the stored failure, so `message` should handle a missing failure sensibly. The import catch block, which fires after the result was already shown, keeps using the generic import-failed text.

The same wording helper has to serve the command-line export, the load form and the escaped-error handler, so `DatabaseError` gets a `message(error)` overload as well. A test should check that `message(outcome)` produces the same strings as before for each status. That means the exact export and import count texts, the cannot-create text, and the database's own message for an export failure.